Loading a saved flash image is slower than it needs to be: it reads every stored block of the file twice, once to check the checksum and again to fill the model, and it flips each byte one at a time. For a full ROM image this doubles the I/O for no real benefit. Loading should read the file once and stay as strict as now: a corrupt or truncated file must still leave the model untouched. A file replaced while it is being loaded must still be caught later, not silently treated as ours. A benchmark should track load time.

Right now `FlashModel::Load` validates the header and size, reads the fixed part, and then calls `ReadBlocks` twice. The first pass uses a no-op callback only to get the CRC and compare it with the value at `header[24]`. After that it checks the block map and lock bits. The second pass reads every mapped block again and writes each byte inverted into freshly calloc'd cells. It recomputes the CRC and fails with "changed while being read" if the two passes differ. Only then does it take `StampOf(path)` and swap the cells in under `mutex_`. So every mapped block is read from disk twice and inverted one byte at a time.

The double read exists for two reasons: nothing should change before the file is known good, and a file changing mid-read should be caught. The first goal doesn't need two passes, because the cells are private until the swap under the lock. I can read each mapped block straight into its slot in `cells` and feed the same bytes to the CRC. If the final CRC doesn't match, I fail and the unique_ptr frees the cells. The model never sees them. Inversion can then happen in place, only after the checksum passes, eight bytes at a time through `memcpy` into a `uint64_t`. That keeps aliasing and alignment correct. I need to confirm that `kFlashBusBlockBytes` is a multiple of 8, because the loop assumes it. The CRC must cover the bytes as stored in the file, which is why inversion comes after and not during the read. Unmapped blocks stay as calloc left them, the same as today.

For the "changed while being read" case, I move `StampOf(path)` to before the `fopen`. If someone replaces the file while I'm reading, the stamp recorded with `savedAs_` is the old one. Whatever later compares stamps, probably the save path, will then see the file on disk as someone else's instead of overwriting it. I should check how the stamp is used elsewhere to be sure this reasoning holds. It doesn't catch an in-place rewrite that keeps the stamp, but neither did a mismatch between two passes in every case. The CRC still rejects torn content that doesn't check out.

The block-map and lock-bit checks now run before any block is read. That's better: a bad map fails before spending I/O. The read loop also relies on the map being only 0 or 1, so that has to be validated first. The mapped count against the expected size is still checked up front as well.

`ReadBlocks` loses its callback template and takes the destination buffer directly. I need to check that nothing else in the project calls it with a callback. The benchmark file gets a load benchmark: it saves a model with one whole ROM loaded, then repeatedly loads it into a fresh `FlashModel`, and reports bytes as `kPackageSegmentsBytes` per iteration. It sits beside the existing save and plain-write benchmarks.

Tests should cover several cases. A save/load round trip must give identical reads, which proves the inversion happens exactly once and only on mapped blocks. Flipping a byte in a stored block must give "corrupt (checksum mismatch)" and leave the previously loaded contents and `savedAs_` unchanged. A truncated file must still report "truncated while reading". A map byte above 1 must be rejected as a bad block map.